Loading a scene profile or whole profile file can leave the window and the box out of step. The window switches to the file's settings even when a task is already running or no box is connected, so the box is never written. A file with fewer EQ bands than the box leaves the box's extra bands sounding but unseen. Values that fall between the box's steps are shown as they are in the file, not as the box stores them. An old file's placeholder main volume turns the box off. Whole-profile files can also carry scene names the box cannot store, or the same name twice, and they do not record which scene slots are in use. After a load, the window should show exactly what the box holds, or the file should be refused with nothing changed.

Today `LoadSceneProfile` reads the file into a copy, which is good for damaged files. Then, before any task exists, it copies that into `m_ctx.Live()`, calls `m_links.RestoreLinkState()`, recomputes responses and publishes. Only after that does it try `StartTask`. If the start fails, `StartOrSay` just logs "a task is running: the profile was not written to the box". The mirror then shows a file the box never received. `LoadWholeProfile` works the same way, and it also sets `wholeProfilePath` up front. So the real fix is about order: refuse early when `m_ctx.session.Busy()` or the link has no open device, returning `TaskBusy`. Then change the mirror only after `StartTask` has taken the job. If the start still fails, return `TaskBusy` too, and drop `StartOrSay`.

The second problem is that the file's values are trusted as-is. I want one step that turns a read profile into what the box will actually hold, and the mirror and the task then share that result. For each output, the band count stays the box's (`EqSize(box, o)`). Bands from the file's clamped `eqSize` up to the box's count get their gain set to zero, so nothing the user cannot see keeps sounding. Every band up to the box's count is passed through `BoxBand` so it sits on the box's steps. Then `SettleLinkState` runs on the read profile itself. I prefer this over the old `RestoreLinkState` on the mirror afterwards, because the settled link state then goes to the box as well, and the linked right side matches the left. Main volume is handled only for live settings: a file saved before the box reported holds -5, so any negative volume keeps the box's current value. Scenes have no main volume, so I keep this as a thin wrapper around the shared fitting.

For whole profiles, names are the extra hazard. A name the code page cannot encode would be stored as something else, and duplicate names give two scenes the user cannot tell apart. So I run `CheckSceneNames` with the session code page before anything is sent. On failure I log the scene and the problem text, and return `SceneNameRefused`. The mirror must stay untouched in that case.

Scene validity also needs tracking. `SaveWholeProfile` should write the mirror's `sceneValid` masked to `kAllScenesValid`. On load, the names of slots the file marks as invalid are cleared, and `sceneValid` is replaced from the file. `SaveScene` sets the slot's bit and `DeleteScene` clears it. I also pass the mask of slots that were empty before the load to `SetReadWholeProfileToMCU`, which probably needs it to decide which slots to write or clear. Its signature changes with that. `SetReadCurProfileToMCU` should send every source's routing masks, not just the current source's, and then the lock and link state after everything the link would copy.

`WM_SHOW_LOADING` still has to be posted before the task starts, so the close cannot arrive first. Since busy is checked up front, a failed start should be rare.

Tests should pin down a file made elsewhere: 10 bands against the box's 31, a Q of 0.69 that lands on 0.7, linked and locked, and main volume -5. After loading, the box should match the mirror, routing should hold for every source, band 20 should be flat on both, channel 1's bands should equal channel 0's, and main volume should stay 25. A second test should load a whole file with Cyrillic names or a duplicate name, and load while busy, and expect refusal with nothing changed. An existing test's name should also be cut to seven code units so it stays valid.